The step that fills in last time's variance quantity misses items whose item number is written differently in the two exports. The same item can be the text "000162" in one file and the number 162 in the other. Today such rows get 0 instead of the earlier variance. The shelf-number step already copes with one direction of this, but not the other. Both lookups should find an item whichever way its number is written, so that variance and shelf figures are not silently lost. Each should still report "not found" or 0 only when the item is truly absent.

Both lookups in this file build the same kind of table. 读取对照表 reads the first sheet of another workbook from row 2 to the last row of the key column. It trims each item number to text and keeps the value column under that text in a plain std::unordered_map. Blank keys are skipped, and a later row overwrites an earlier one. 填入上次盈亏数量 then does an exact find per row and writes 0 on a miss. 填入货架号 does an exact find first. If that fails, it retries with 去前导零键 of the lookup key, because the shelf table keeps digit-only item numbers without their leading zeros.

The cause is that matching depends on how each export happens to store the item number. The previous-variance step has no fallback at all. So "000162" against 162 fails there, and the row quietly becomes 0. The shelf step's fallback only strips zeros from the key being looked up. If the table side carries the zeros and the current sheet has the bare number, it still misses. The fix belongs where keys are stored and compared, not at each call site.

I could copy the 去前导零键 retry into 填入上次盈亏数量. That would leave two places encoding the rule, and both would still be one-directional. Instead, I want a shared item-number table in the common step code that owns the rule. It would have set(key, value) and a find(key) that returns a pointer to the value or nullptr. Then both steps ask one question and get a match for either spelling. This file loses its local alias and the unordered_map include, and it includes the new header instead of item_lookup.h. The shelf branch then collapses to a single find. I keep the comment about the shelf table dropping leading zeros, since it still explains why the match is needed.

Some edge cases need care. Blank keys must stay out of the table, and an empty lookup key must still short-circuit before any find, which gives "货号为空" in the shelf step and nullptr, hence 0, in the variance step. The "later row replaces earlier" behaviour should survive set. So should the case where "0162" and "162" both appear in one source and now collide. I have to decide whether the later one wins or an exact match is preferred, and the table should say which. Keys that are not all digits must match exactly as before. A key of only zeros is a corner where stripping could produce an empty string, and it needs a look. The shelf table's header pair in row 2 still enters the table like any other row, and I keep that.

Other users of 去前导零键 and item_lookup.h elsewhere in the project probably need a look too. They might want the same table, or item_lookup.h may still be needed on its own. The match counter in the variance step keeps counting hits the same way, so its log line stays meaningful.

Tests should cover the table directly and both steps. A text "000162" in the current sheet should find a numeric 162 in the source, and the reverse should work too. Exact matches should still hit. Non-digit keys must not be normalized. Duplicate and colliding keys should resolve by the chosen rule. Blank keys should return nothing. At step level, a previous-variance document with bare numbers should yield the earlier variances rather than 0. The shelf step should find both directions and still write "未找到" for absent items.